The comment import dialog, like the class upgrade and class deletion screens, takes its pre-change backup through a global, process-wide backup facility. That hidden global state makes these screens hard to test in isolation. The dialog should be handed the backup it uses, so it owns no global state and can be exercised on its own.

Right now TCommentImportDialog::import() calls AutoBackup::before(AutoBackup::Occasion::Import) as a static function, just before it opens the transaction. That makes it depend on global backup state. Elsewhere the same move is under way. The pages and class-edit forms now take a Tdm and call m_data.Backups.before. The benchmark fixture owns its Tdm, reaches its backups through data.Backups, and no longer calls SetDm, resetSession or configure. So the dialog should take an AutoBackup& in its constructor and keep it as a member reference, m_backups. A forward declaration of AutoBackup in the header is enough because the header only holds a reference.

I place the new parameter right after Query &query, since both are collaborators. Every caller then has to pass one in, probably the owning Tdm's Backups, and those call sites still need checking. I pass only the backup object, not the whole Tdm, because the dialog already gets its Query separately and needs nothing more. A test should build a dialog against a local backup instance and check that an import triggers exactly one Import backup before the transaction runs.